The trace reader bounds each recorded output to a fixed size per call, but nothing ties those sizes to the QAL header. If the board info, service entry or stream buffer state structures, or the stream control codes, ever change, the reader silently disagrees with the recorder. The build should fail instead.

The reader caps how much of each recorded output it accepts. The comment I am adding ties those caps to outputCapacity, and that function probably writes them as plain numbers: 280 bytes for a BoardInfo, 20 for a ServiceEntry, 20 for a StreamBufferState. It probably also keys the stream handling on the control codes 0xE00 for QALctrl_STREAM_CBUF_ALLOC and 0xE05 for QALctrl_STREAM_CBUF_STATE. The recorder and the trace's reader are being hardened in the same pass, with per-record checksums, blob limits and regular-file checks. A header change that shifted one of these sizes or codes would make replays wrong without any error, and that is the kind of silent mismatch this work is meant to end.

I could derive the caps from sizeof, but the sizes are part of what a trace on disk means. Changing one should be a deliberate format decision, not a side effect of editing a header. So I pin each size and code with a static_assert at namespace scope. BoardInfo gets two checks: the QAL_BOARD_INFO_SIZE macro and sizeof must both be 280. Struct padding could differ between compilers or between the Windows and POSIX builds, and the asserts catch that as well. Because the checks run at compile time, a build on each supported platform is the test. Whether outputCapacity itself needs changing, I still have to look.